The test fixture for grid zone colouring and the tools panel no longer builds against the current core. It still sets the instrument's unit through `DevCommands`. It assigns a bare integer as the tools group, and it opens the tools panel with only the workspace. The instrument link state, the tools group type and the panel's construction have all moved on. The fixture should set up the same scenario with the current interfaces, so that the alarm-colour tests keep running.

The fixture's setup does three things that are now out of date. It writes `DevCommands::OneUnit = 0` to choose the instrument's unit, and that state now lives in `LinkState`. It assigns the plain int `group` straight to `ToolsShared::ToolGroup`, which now seems to be a typed `ToolGroupId`. It calls `Forms::get<frmTools>(Workspace::get())`, but the tools panel probably now needs the report as well. The sibling test files for alarm boxes, menu commands and upgrades are being moved the same way. In those files `LinkState::OneUnit` and `Connected` replace the `DevCommands` and `DualComm` fields, and `Report::get()` becomes the second argument to `frmTools`.

Here the group comes in as an int parameter. That parameter also indexes `ToolGroupTab[group]`, so I keep it as an int and cast it with `static_cast<ToolsShared::ToolGroupId>` only when assigning it. Changing the helper's signature or every caller would be the alternative, and the cast keeps those untouched. I also include `core/LinkState.h`, `data/Workspace.h` and `reports/Report.h`, since the fixture now names them directly and may have relied on them coming in through other headers. The behaviour should not change: the same unit index 0, the same group and tab, and the same window activation. The existing colouring assertions pin that down, so I add no new test.